The record handed to the `saved` hook for each saved image includes a SHA-256 of the saved bytes. Nothing that keeps a record of saved images needs that digest, yet computing it costs time on every saved image whenever the hook is set. Callers should get the image's details without any hashing.

Today SavedImage holds the position, url, saved_as, a sha256 view of 64 lower-case hex digits, and body for ZIP entries. The comment on DownloadOptions says the bytes are hashed only when `saved` is set. So any caller that just wants to record what landed where pays for a digest it never reads. I am dropping the field rather than making it opt-in with another option. A second knob would keep hashing code alive for no user, and a caller that does want a digest can hash the file or the `body` it already receives.

Beyond this header, the download code that computes the digest and fills the field has to go, along with its hashing helper if nothing else uses it. Every reader of `SavedImage::sha256` needs a look, such as a recorder or its tests, because those will stop compiling. I am updating the `saved` comment so it no longer mentions hashing. A test should check that `saved` still fires after the file is committed or the entry is written and before "done". It should also check that position, url and saved_as are correct, and that `body` is filled for ZIP entries and empty for files.